Several permission-scheme and dialog sources each define the same private `tr` wrapper around `loc::translate`. Because the wrapper passes its own `__FILE__` and `__LINE__`, every lookup reports the wrapper's line rather than the caller's, so a missing or bad key cannot be traced to where it is used. Lookups should report their real call site, without the copy-pasted helper.

In `PermissionsSchemeSystemAuth::load`, the add and remove button labels and tips go through the anonymous-namespace `tr`, which calls `loc::translate(key, __FILE__, __LINE__, false)`. Those macros expand inside `tr`, so all four lookups report one fixed line. A plain function cannot capture its caller's location here, so I'll use the shared `LOC_TR` macro, which probably expands at each call site with the same non-raw flag. I'm choosing it over threading location arguments through the helper.

The other copies of `tr`, in the cloud SSO scheme, the two add dialogs and the display-name helpers, go the same way. The one call that passes `true` needs the raw variant, `LOC_TR_RAW`, so it keeps its behaviour. I still need to check that each file includes the header that defines the macros. A test should confirm that the button labels and tips still resolve as before, and that a missing key is reported with the caller's line.